The wave window's status bar cuts off its texts. Its panel widths were measured for another platform's font, so in the font used here a cursor position or a ten-minute length like "10:00.12345" doesn't fit. Every panel should be wide enough to show its longest possible text in full.

Today TViewWave::StatusText sets panel 1 to a fixed pixel width, VolumeStatusWidth or WaveformStatusWidth depending on the show kind, and TLabelStatusPanel::SetWidth passes that number straight to setFixedWidth. Those numbers were measured against some other font, so a larger or wider font truncates the text. Measuring the current text on every mouse move would make the panel jump around. I'd rather give SetWidth the widest text that panel can ever show and let the label take the larger of the given width and what that text needs in its own font. That needs helpers in the status-text code, WidestWaveformStatusText and WidestVolumeStatusText, built from a near-100-hour time and the longest frequency and decibel forms. WaveStatusPanel's SetWidth signature changes to match, and it records the widest text so the headless panel stays testable.

The fixed panels for length, rate and similar fields have the same problem. TMainFormHosts should fit them once from TUnitWave::WidestWaveStatusTexts when it is built. Tests should check that each panel is at least its nominal width and at least as wide as its widest text in a doubled font. They should also cover the cut-off samples users actually saw. The existing exact-width test has to loosen to a "greater or equal" check.